The cell clipping of plan lines has no test for two plan polygons that overlap along a narrow strip running through the middle of a column of cells. In that case every cell should count the area of the union of the two shapes. Cells in the column containing the strip must come out whole, with nothing counted twice and no gap left. This needs to hold whatever the winding and starting vertex of each polygon, and both near the origin and at large coordinates around 1e6, where precision loss can break the clipping.

ClipPlan(c, r) reports for each cell one of three things: kCellWhole, kCellPolygon with an area, or neither, meaning the cell gets nothing. An existing test, OverlappingPlanLinesCountTheirUnion, already covers overlapping plan lines. What it leaves out is an overlap thin enough, here 2 m between x = 109 and x = 111, to sit entirely inside one 20 m cell column. That is where the union logic is most likely to double count, leave a sliver uncovered, or fail to promote a fully covered cell to whole.

I am adding a test rather than changing the algorithm. It builds a 200×200 mesh of 20 m cells with two flat squares at elevation 12: the west one spans x 5–111 and the east one x 109–195, both at y 5–105. Together they cover the rectangle x 5–195, y 5–105, so each cell's expected area has a closed form: the clamped overlap of the cell with that rectangle. I map a whole cell to 400 and a missing result to 0, then compare with a tolerance of 1e-6.

Orientation and starting vertex can affect how edges pair up, so I run four variants. One bit of the loop counter reverses the west square. The other reverses the east square and also starts it at its third vertex, using Reversed and StartingAt. I run everything twice: once at the origin, and once offset to about 1e6 in x and -1e6 in y with fractional offsets, to exercise precision. The failure message names the offset, the variant and the cell so any failure can be located.